Generated links to pages whose file names contain "#", "?" or "%" do not reach the file. An example is anything under a "C#Tools_HTML" folder: the browser reads the rest of the name as a fragment, a query or an escape. Include links, class-name links and class-tree links should open the right page, and a record's fragment should still point at the right anchor.

Today every link target goes through relativeLinkTarget. That function adds "./" when a name looks like a scheme, and attributeUrl escapes only the quote and angle brackets. A "#", "?" or "%" in a file name therefore reaches the href untouched, and the browser splits or decodes the name there. I can't fold the escaping into relativeLinkTarget. Record links are built as page + "#" + name, and that "#" has to stay a fragment separator. So I am adding fileLinkTarget for names that are purely file paths. It percent-escapes %, # and ? first, with % included so an existing "%" isn't read as an escape. It then hands off to relativeLinkTarget. Because the escaping happens first, attributeUrl's own %22/%3C escapes are not escaped a second time.

A second helper, pageLinkTarget, pairs an escaped page with an attribute-escaped fragment. Callers then change. Include links switch to fileLinkTarget. Class-name and class-tree links use a recordLinkTarget that splits link at page + "#" when the link has that prefix, and falls back to relativeLinkTarget otherwise. Tests should pin C#, ?, %, a quote next to %, a scheme prefix, a plain path, and the page/fragment split.